The ANI reader rejects files whose header does not announce a sequence but whose "rate" chunk holds a delay for every step the header counts, which is more steps than there are frames. Such files exist and play fine elsewhere. They should load, with each frame taking its delay from the matching leading entry of "rate". A "rate" that is too short, or not made of whole words, should still be refused with a clear reason.

Today `readSteps` plays the frames in order when the sequence flag is missing or there is no "seq " chunk, so the step count becomes the frame count. `checkTable` then demands that "rate" is exactly four bytes per step. A file with two frames whose header says three steps, and which carries a three-word "rate", fails with "holds 12 bytes for 2 steps", although the first two words are exactly the frames' delays. I am not changing the step count to the header's value in this case: without an announced sequence the frames still play once each, in order. Instead `checkTable` gets a flag that allows words past the last step. It is set only for "rate" when the file is unsequenced. A sequenced "seq " or "rate" keeps the exact-size rule. Even with the flag set, a body that is not a multiple of four or is shorter than needed is still an error.

In the tests, the old broken case for a rate longer than the frames becomes a valid layout: two frames, a header with three steps and flags 1, with a LIST of odd raw text ahead, should yield delays 5 and 6. Two refusals take its place. One is a one-word rate (4 bytes for 2 steps). The other is a 9-byte rate (9 bytes for 2 steps), which pins down the whole-word rule.